Some scheduler log lines still write job file names and item names into the log exactly as they arrive. In SchedulerExchange these values can come from another agent. A name that holds newlines or control characters can then break a log line apart or make a fake one. These lines should be escaped the same way the neighbouring hostnames already are, so every logged line stays one faithful record.

In SchedulerExchange, giveBackDecision logs DECISION_GIVEN_BACK with job.getCppFile() as it is. assignScheduledJob logs SCHEDULER_ASSIGNED with ours->getName(), and cancelScheduledJobs logs SCHEDULER_CANCELLED the same way. The hostname argument on each of these lines already goes through Utils::escapedForLog, so the half-done state is easy to see. The file and item names are just as much peer-supplied text, and probably more, since a remote agent chooses them. I will wrap each of them in Utils::escapedForLog. That matches the rest of the file and the sweep across Builder, which escapes getCppFile, item names, options and hashes. I prefer this to escaping inside the logging macro, because some arguments are trusted values such as counts or our own UUID. Escaping only at the call sites keeps that choice clear at each one.

The names are already in scope here, so there is nothing else to thread through. I still need to check that this file includes the header that declares escapedForLog. Ordinary names should come out unchanged. A test should log a file or item name that contains a newline or control character. It should then check that each of these three messages comes out as a single line, with the character in its escaped form.